The virtual printer under Wine reduces each printer in a world to a few fixed behaviours and reply timings of its own. That is a second, smaller copy of what the simulation's printer model already does. The two can drift apart, and any printer feature the simulation gains has to be rebuilt here. I want the virtual printer to play each world's printer through the same model the simulation uses, so the real program under Wine meets the printer the simulation plays. Worlds Wine cannot show must still be refused with the JSON path of the first offending item.

Today `PrintersOfWorld` turns every interface of a parsed world into a flat printer config. It holds the vendor id, product id and serial taken from the device path, plus a `Behaviour` chosen from `NoLink`, `Answer`, `BreakWrite` and `RefuseWrite`. Each reply, and the hang-up, gets a `ReplyTiming`. `Timing()` gives `Ready` to a delay of 0 and `AfterWait` to a delay of at least `kClearlyAfterWaitMs` (2000). It refuses anything above `kReadWindowMs` (700) and below `kClearlyAfterWaitMs`, and otherwise treats the reply as falling inside the program's pause and wait. The rest of the virtual printer then acts these enums out. That is the cause of the problem: the printer's behaviour lives twice, once in the simulation's printer model and once in this translation. Only the cases the enums can name survive the translation.

I want each interface to become a device. It keeps the identity read from its path and holds a pointer to the world's own printer, or null when the interface has no printer linked, so opening its path fails. At run time the virtual printer can build a `PrinterModel` from that printer and ask it what an open, write or read brings. That means a broken write and a refused second open come from the same code the simulation runs. I would rather not keep extending the enum, which is what the current code invites. Every new printer feature would need a new case and a new translation, and the drift would come back.

Timing is the one place where Wine still differs from the simulation, because wall-clock time is not simulated time. The parse-time check should stay: a delay must be 0, within the window, or at least 2000 ms, and anything between is refused with its JSON path. But the category no longer needs storing. A small predicate can tell at run time whether a delay falls in the program's wait. If it does, the reply or hang-up is sent on the program's read. Otherwise it keeps its delay. The window and margin constants therefore have to be reachable from the header rather than sitting in the source file.

Pointing into the world brings a lifetime rule: the devices must not outlive the world. `LoadWorld` already fills both from the caller. `LoadDescription`, though, parses into a local world, so it would hand back dangling pointers. It has to go, and its callers have to keep the world alongside the devices. The rename from printers to devices also reaches the runner's includes and the refusal test, which only changes the function it calls.

The test should pin down several things. The path fields are still parsed as before. A device without a printer holds null, for the first interface and the last. A linked device points at exactly `&*world.simulated.interfaces[1].printer` rather than at a copy, and its three replies are still there. Through `PrinterModel`, the printer that breaks its write refuses the first write with the broken-write error. The printer with `failing_opens` [1] refuses the second open with the refused-open error.

For the predicate, the test should pin 0 as outside the wait, and 1, 150, 300 and exactly `kReadWindowMs` as inside it. The bound is inclusive, which matches the parse check that refuses only above the window. It should pin 2500 as outside. I will leave the refused band between the window and 2000 untested for the predicate, since no world that reaches it can contain such a delay.